The batch driver reconstitutes frame records one at a time, so a long CALSTARS run uses only one core. On a multi-core machine it should work through records in parallel and still print and write exactly what the sequential run does. To size that, the POSIX build needs a way to tell how many processors the process may actually run on, not just how many the machine has.

This POSIX platform file has file choosers, a rename that replaces its target, and PhysicalMemoryBytes via sysconf, but nothing that reports how many processors are usable. The Windows side gets a count from the process affinity mask with a system fallback, so this side needs a matching UsableProcessorCount. Probably the batch driver uses it to pick how many record workers to start. Plain sysconf(_SC_NPROCESSORS_ONLN) overcounts when the process runs under taskset or a container cpuset. Starting workers that can never run at the same time only costs memory for each one's image buffers.

On Linux I ask sched_getaffinity. The fixed cpu_set_t holds only 1024 CPUs, and the call fails with EINVAL when the kernel's mask is larger. So I allocate a dynamic set with CPU_ALLOC, starting at 1024 and doubling up to 1<<20. I retry only on EINVAL, and I zero the set and free it every time. A count of zero becomes 1. Any other error, or another platform, falls back to the online count, clamped to INT32_MAX, or 1 if sysconf fails. This needs <sched.h> and <cerrno>. A test should check that the result is at least 1 and, under a restricted affinity, that it matches that restriction.